On the keyboard the focus gets lost. When a picker, a file dialog or a message box closes, the focus should return to the button that opened it, so pressing Space opens it again. Today it can end up somewhere else or nowhere. Panels embedded in a window also behave as if they had a focus of their own. A panel's controls should share their window's single focus. Creating a panel should not take that focus, and Enter should click a focused panel button. I want this behaviour pinned down in the headless dialog tests so the layer and its Qt backend agree on it.

The dialog tests cover how modeless children show and how they die with their parent. They say nothing about focus across a window and its panels, or about focus across a modal run. I don't trust the layer here. A panel is created with a template and an OnInitDialog that returns true, and in a dialog that normally means "give the focus to my first tab stop". If the layer applies that to a panel, creating a panel quietly moves the user's focus. It would also leave the panel with its own idea of focus that the parent window doesn't see. On Windows and in Qt there is one focus per top-level window, so the layer should have exactly that.

The first test pins the sharing down. It shows a form window and checks that the first tab stop, kIntEdit, has the focus. It then creates a panel from kPanelTemplate with the window as parent. The window's focus must not move, and panel.GetFocus() must answer with the window's control, not the panel's own kIntEdit. Clicking the panel's kApply moves the window's focus onto that exact control. The window's own kApply, which has the same id, must stay unfocused. That rules out tracking focus by id and means the focused control itself is remembered. Pressing Enter on the window then records only "panel apply". Enter goes to the focused button, which is the panel's, not the window's default button of that id. After panel.DestroyWindow() the window's focus is null rather than a dangling control, and focusing kOther still works afterwards.

The second test is about restoring focus after something modal. I can't count on the window system to do this. The headless backend has no window manager. Even in Qt, reactivating a window may land the focus on whatever widget Qt likes. So the layer should remember, per top-level window, the control that had the focus when a modal dialog or a message box started. It should put the focus back on that control when the modal closes, whatever moved it in between.

The edge cases I want covered are these. A message box answered while a picker is running moves the picker's focus, and on close the picker gets its own focus back, kApply, not the owner's. The script running inside the picker moves the owner's focus to kTextEdit, and after DoModal returns the owner is back on kOther. A message box straight over the owner restores kOther too. Finally, a panel control holds the owner's focus and the panel is destroyed while a picker is up. In that case the owner gets nothing back, and GetFocus returns null instead of a freed control. That last case is why the remembered control has to be forgotten when it dies, not just looked up later.

To answer the boxes I need MessageBoxRequest, headless::AnswerMessageBox and MessageBox in the dialog test, so the test file includes the message box header. The answer callback moves the focus and returns IDOK, which simulates a user clicking around before closing. SetMainWindow is set for the owner and cleared at the end so the boxes have an owner to restore to.

Alongside this, the Qt side needs matching checks. A window the layer disables while a picker is up should still be drawn normally, not greyed. It should ignore clicks, keys and close requests until it is enabled again. The main window tests on the real backend should check that the focus lands back on the opening button after a picker, a file dialog or a message box closes. These headless tests fix the contract those checks rely on.